No test device covers an asynchronous UAC1 output whose endpoint holds only the nominal packet (wMaxPacketSize 192) while a fast clock's feedback asks for more. Render over such an endpoint needs coverage so it keeps following feedback correctly when packets are capped.

The varieties list has an adaptive output limited to nominal packets, but none where render is paced by explicit feedback at that endpoint size. I am adding a UAC1 variety that keeps `render_max_packet = 192` and leaves the default sync, which is probably asynchronous. I turn capture off so that render follows the endpoint's own feedback, and I pass `recording` so the traffic can be checked. It also needs an entry in the case table beside the adaptive nominal one.

This variety exposes a flaw in `SubmitRender`. The per-step loop stops once `left` reaches zero, so `FeedbackCarry` no longer advances for the rest of the steps the transfer was sized for. The carry must move on every step, even after the packet is full or the transfer is laid out. Separately, `SelectFormat` probably has to stop failing when this endpoint refuses the rate request. The test should pin packets never exceeding 192 bytes and the carry progressing consistently across transfers.